Virtual paths coming from clients are treated as if a backslash were a directory separator on every platform. On Unix that is wrong: a backslash is an ordinary filename character, so a name like "x\y" gets split into two components, and "..\" is taken as a parent step. Separator handling should follow the host. Windows keeps accepting both slash kinds, and elsewhere only "/" separates. The same rule should apply wherever paths are parsed, including symlink targets, so that what clients see matches the real filesystem.

Right now the normalisation tests expect "/a/b" plus "..\\" to collapse to "/a", and the mapper test expects "\\sub\\..\\y" to resolve to root/"y". In the symlink planning code, a target counts as absolute when its first character is either '/' or '\\'. All of these bake in the assumption that a backslash is a separator. On Linux or macOS a file can really be named "x\y", and the server would then map it to a different location than the one on disk.

I want a single platform predicate for separators and I want the parsers to call it. I shouldn't sprinkle _WIN32 checks at each comparison. PlanSymlink now calls platform::IsPathSeparator(target[0]), and NormalizeVirtualPath and the mapper probably need the same treatment; I still need to check how they currently split components. The rejection cases for drive-like names such as "c:/x", "a:b" and "/x\\..\\c:" stay as they are on both platforms. On POSIX, "/x\\..\\c:" is now one component holding a colon, so I have to make sure it is still refused there.

The tests have to split by platform. On Windows, "..\\" after "/a/b" still gives "/a", and the backslash mapping case still resolves to root/"y". Elsewhere, "..\\" after "/a/b" stays as a literal name, "/a/b/..\\", and "x\\y" under "/" gives "/x\\y". MapVirtualPath("/x\\y") has to land at root / "x\\y". The other shared rows, such as "..old" and the "/../../Windows" clamp, should keep working unchanged on both platforms.